The back and forward buttons on the browser bar look the same whether or not there is any history to move through. They should be greyed out where there is nowhere to go, so the user can tell at a glance. The look test should still check every button's own coloured icon while both buttons are live.

The look test starts at /home and screenshots the bar right away. Once back and forward are greyed out on an empty history, that screenshot would show them disabled, and the test that checks each bar button's coloured icon would be checking dimmed art. The bar widget gets an enableHistoryButtons(back, forward) entry point, and the window probably needs to call it whenever the page's history changes.

In the test I visit /a and then /b, waiting for each page to load. Then I press alt+Left to step back once, which leaves the page in the middle of its history. Before the screenshot I wait on the widget map until neither "back" nor "forward" reports "disabled". Waiting on that state, rather than sleeping, pins down that the buttons really do re-enable, and it keeps the screenshot deterministic. The rest of the test is unchanged: the mouse move, the settle wait and the screenshot.